A built road network keeps every edge's points twice: once as given and once again, reordered, for the spatial index. On large networks this doubles the largest part of the memory we hold, and the build's memory check expects room for both copies. Each point should be stored once, and geometry lookups and reading the columns back as given should keep working unchanged.

Right now RoadNetwork copies c.points into m_points, and geometry(e) slices m_points by m_offsets. The build then walks edges in index order and pushes every point again into m_index_points, with m_index_first[e] recording where edge e starts there. Each edge's run in m_index_points is contiguous and in the given order, so it holds exactly what geometry needs. I'll drop m_points and have geometry(e) subspan m_index_points from m_index_first[e], with the length still taken from m_offsets. Inside build, m_index_points doesn't exist yet while bounding boxes and the index are being computed. So I can't call net.geometry there. I'll use a small local lambda over c.points and c.offsets instead. The memory requirement then drops to one Point per point, and bytes() loses the m_points term.

The catch is points(), which returns a span of the columns as given. With no contiguous copy left, it has to return a std::vector<Point> gathered edge by edge via geometry(). Callers holding a span, such as the reduce binding, must switch to a vector. A test should check that points() and offsets() round-trip the input exactly, including single-point or empty edges, and that geometry(e) matches the input slice for each edge. Nothing in the lines shown says what m_offsets.back() is when there are no edges, and points() reserves from it, so that case needs a look.